The test-support builders use mixed vocabulary. The kernel carrier description is called CarrierSpec, and the B-rep segment, database and document descriptions are all "...Spec" types, even though each one is a concrete byte-layout description that a builder serialises, not a specification to check against. Readers of the kernel carrier tests, of the Python bridge and of the document builder have to translate in their heads. Rename these description types consistently to say "layout" everywhere they are used. That covers the kernel carrier tests and the parameter and variable names built from them. Test behaviour must stay exactly the same.

Today the kernel carrier tests build a testkit::CarrierSpec, fill in fields such as sab, enabled, payload, padding and terminator, and pass it to testkit::carrier_payload together with a major version. The FooterRules table stores one CarrierSpec per case, and a small `with` lambda starts from an empty SAB body and applies a mutation. The fields decide exactly which bytes land in the payload. The state, kind, value and schema words come first, then the SAB bytes, then the selected key, the enabled byte and the delta state. A padding byte follows only when major is 23 or higher, and the history reference and terminator come last. So the type describes a byte layout, and calling it a spec misleads readers.

The rename is happening across the support code. CarrierSpec, BrepSegmentSpec, DatabaseSpec and DocumentSpec become CarrierLayout, BrepSegmentLayout, DatabaseLayout and DocumentLayout, and the rse types become TypeRecordLayout and SegmentLayout. Once the header changes, this test file no longer compiles against the old names. I need to change its using-declaration and every use, including the lambda parameter types in the case table and the Case member.

I'll rename the local variables and the Case member from spec to layout as well, not only the types. Leaving `spec` as a variable of type CarrierLayout would keep the old vocabulary alive. It would also make c.spec look stale next to the carrier_payload parameter, which is now named layout. I could keep a type alias CarrierSpec = CarrierLayout in the header so that old callers keep working. That would preserve exactly the inconsistency this task exists to remove, and all the callers are in-tree test code anyway, so a clean rename is cheaper than a lingering alias. The `with` lambda's local `s` can keep its short name, since it says nothing about spec or layout.

The rename must not touch the data. Every case keeps its major version, field values and expected error text. The 31-byte payload in major 25 and the 30-byte payload in major 19 must still report "truncated typed kernel carrier". Terminator FFFFFFFE must still give "invalid carrier footer", and enabled 2 must still give "invalid carrier Boolean". Padding 1 must still fail in majors 31 and 23, and major 22 must still parse because it has no padding byte. MinimumPayloadFollowsTheFooterWidth must still assert a 31-byte payload for an empty SAB in major 19. Those tables are worth rereading after editing to make sure no value moved.

Beyond this file, the Python bridge's carrier_of and brep_of and the document builder header change with it. Other tests that build documents through kernel_part, default_segments or build_document, or that use the rse segment types directly, probably use the old names too. I still need to search the test tree for any remaining "Spec" identifiers so that nothing fails to build. The same goes for comments that mention specs.

No new test is needed, because nothing about the behaviour changes. The existing kernel carrier tests already pin it down: FieldsAndSpans across majors 19 and 31, the footer rule table, and the minimum-payload check. I want them to compile and pass unchanged in meaning after the rename, along with the rest of the suite that depends on the builders.